The history page test needs to match the stricter drive protocol, or it will fail or stop testing what it should. The fake drive must echo lines as a real one does. The recorded step must begin at the position just read, so motion is never computed from a stale or misaligned answer.

Today this test fakes the echo by writing it into the answers. The position answer starts with "L " and CR LF, and the "J 1200" block is 500 identical records at 1200. Elsewhere the protocol gets stricter. ReadPosition now requires exactly the echo, the reply's CR LF, the digits and a closing CR LF. A step whose first sample is not the position that was read is refused, with a message like "The motor was not where it was read: at 1000, its first sample 1200". A block that is all 1200 would probably now be rejected wherever the history page records its test.

So I turn on the fake's Echo and let it produce the echo itself. The position answer becomes just "1000" with its line endings. The block's first record is 1000, followed by 499 records at 1200, which keeps the total at 500. This is the same shape the tuning and step-page tests adopt. The test should still show, remove, save and load tests, now over a block that passes the start check.